The fuzz harness for the file-platform code creates its own temporary directory under /dev/shm or /tmp, but never deletes it. Every fuzzing run leaves a directory behind, and on a memory file system these pile up and use RAM. The directory should be removed when the run ends.

Right now Dir() lazily makes a unique directory with mkdtemp, choosing /dev/shm when it is writable and /tmp otherwise. It caches the path, with a trailing slash, in a function-local static std::string. Nothing ever removes that directory, so each run leaks a directory along with whatever the fuzzer wrote into it. The natural fix is an atexit handler that calls std::filesystem::remove_all on Dir(). I register it inside the initializer so it only runs once the directory actually exists.

There is a catch with ordering. Function-local statics are destroyed at exit interleaved with atexit handlers, so the string could be gone before my handler reads it. To avoid that, I hold the path in a leaked heap string through a static reference, which is never destroyed. One more thing still needs checking: remove_all can throw at exit, for example on a permissions error, and if it does the run ends with terminate.